The uninstall report is meant to give up after three seconds. A server that keeps redirecting the report back to itself can still hold it well past that. The three seconds should cover the whole report, including every redirect hop, so an uninstall is never kept waiting on a misbehaving server.

An existing test, UninstallReportGivesUpAfterThreeSeconds, covers a single slow answer. Nothing covers a redirect loop. If the limit is applied to each request on its own, a server answering every hop with a 307 back to the same path after a second restarts the clock each time. The report then runs much longer than three seconds, so the deadline has to hold across the whole exchange. The same concern probably applies to the heartbeat, and a related test there checks a slow 307 loop against the total limit. Each redirected step should get only the time that is left, and once that reaches zero the request should not be sent at all.

My new test scripts a 307 to /api/client/uninstall with a one-second head delay and calls send_uninstall_report. It checks four things: the report fails with "error sending request for url (...)" for the uninstall URL, it takes at least 2900ms, it takes under 5s, and the server sees no more than three requests. The upper bound is loose enough to absorb scheduling jitter. The request count shows that no further hop is started once the time runs out.